The installation-kind and duct-material choices are defined only inside the dialog code. Installation kinds are stored as the radio position plus one, beside a separate hand-kept caption list. Other code that needs these tables, or needs to know which building dialog follows a given installation kind, has to repeat the numbers and keep them in step by hand. I want each choice defined once, with its caption and stored code together, and usable outside the dialogs. I also want one lookup from installation kind to its building dialog that safely rejects unknown kinds. Captions, codes and roughness values must not change.

Right now the dialog file owns several fixed tables. kMaterials pairs each material caption with its DuctRoughness, and it is local to this file. The installation kinds are worse. RadioCaptions builds their captions from a literal list commented "In the order of InstallationKind 1..5", and ConfirmDialog for OKBottomDlg3333 checks ChoiceIn(input, 5) and stores input.Choice + 1. The link between a radio position and the stored code is only that comment plus arithmetic. The density-source, duct-shape and regulation-variant choices work the same way: their comments spell out the literal meanings of 0, 1 and 2.

The cause is that the meaning of each code lives in comments rather than in one definition the rest of the model can share. Other places, such as the report kind passed to SetReportKind in fan selection, still use bare 0 and 1, and code outside the dialogs probably wants the material and installation tables too. So I am moving materials into a shared model header. I am also giving the installation kinds a row table that carries each caption next to its named kind code. The radio captions are then built by looping over that table, just as the material captions already are. Confirmation stores kInstallationKinds[input.Choice].Kind, bounded by std::size of the table rather than a literal 5. The comments on the other choices will point at their named code types instead of listing numbers.

I could have kept the "choice + 1" rule and just named it, but then caption order and code order would still be two facts kept in step by hand. Keeping caption and kind in one row makes a reordering or an added kind hard to get wrong. For the building dialog I add BuildingDialogOf, which takes an installation kind and searches a small table mapping each kind to its form: Form22, Form222, Form2222, Form22222 or Form222222. I considered indexing by kind minus one, but a linear search that returns std::nullopt tolerates any value. That includes an unset kind or one read back from a file. The table is five rows, so the search costs nothing.

For edge cases, an out-of-range radio choice must still leave the record untouched, which ChoiceIn keeps doing. BuildingDialogOf must return nothing for any value outside the five named kinds, and its callers have to treat that as "no building dialog" rather than defaulting to one. Whoever currently decides which form follows OKBottomDlg3333 still needs a look so it can use this lookup instead of its own mapping. The captions must match byte for byte, including the trailing space in one material caption, because they are what users see.

Beyond this file, the new headers must define the material rows with the same roughness values, since results are compared to the last digit. They must also define the installation kind codes with the values 1 to 5 that the old arithmetic produced, so stored records keep their meaning. I probably need <optional> and <iterator> includes here. The report-kind cleanup elsewhere follows the same move from literals to names.

A test should pin down that the installation-kind radio captions keep their text and order. Confirming each choice should store the same code as before, and an out-of-range choice should change nothing. BuildingDialogOf should map each of the five kinds to its form and return nullopt for 0 and for 6. Each material choice should still yield its original roughness.